Now that patches can live in sub-folders of the patches folder, loading and saving them is tedious. The Load dialog always starts in the patches folder, and if that folder does not exist yet it opens wherever the system chooses. The Save dialog always suggests the patches folder itself, even for a patch loaded from a sub-folder. Load should start in the folder of the last patch chosen, and the patches folder the first time. Save should suggest a file that fits the current patch.

Today `chooseFileToLoad` asks `userPatchesFolder()` for the folder every time. It passes that folder to the `FileChooser` only if `isDirectory()` is true, and otherwise passes an empty `juce::File`. After a choice, the callback just calls `loadPatch`, so the folder is never remembered. `chooseFileToSave` creates the patches folder and suggests `folder.getChildFile (sound.name() + patchExtension)`, always at the top level. A patch that came from a sub-folder such as Live would be saved beside the others rather than where it came from.

For loading, I keep a `juce::File loadFolder` member in the bar. When it is not a directory (first use, or a folder removed since), I reset it to the patches folder and call `createDirectory()`, so the dialog opens there and not in an arbitrary place. In the callback I return early on an empty result, so cancelling keeps the folder. On a real choice I store the patch's parent directory and then load it. I use a member and not a persisted setting because that keeps the change small; remembering the folder for one run seems enough. For saving, I want the suggestion to depend on both `sound.name()` and `sound.file()`. That logic goes in a helper, `suggestedPatchFile`, which probably lives with the other patch-file code. `patchExtension` probably moves to that shared place too, so this file drops its own copy and uses the shared one, including in the save pattern.

The presets-menu tests already cover sub-folders. The file choosers run asynchronously and are awkward to drive from tests. The helper should be tested directly instead: a sound with no file gets the patches folder plus its name, and a sound loaded from a sub-folder gets a suggestion in that sub-folder.